The link layer's helper code reads inconsistently. The shared headers live under an "app" directory, while the code that includes them calls them the program's own pieces. SessionEngine mixes PascalCase and camelCase for its member operations (SendFramed, Arm, ClearReceive next to state(), settings()). Tidy this so the include paths and the engine's method names follow one convention. Behaviour must not change.

In the station-address programmer, the code calls SessionEngine through SendFramed, ClearReceive and Arm. It also reads engine.state() and engine.settings(), which are already lower camelCase. It includes memory_geometry.h and settings_record.h from "app/". The engine itself mixes the two styles, and helpers such as StationAddress, HandlerFor and the Unattended* queries are PascalCase too. I'm renaming the engine's member helpers to camelCase: sendFramed, arm, clearReceive, stationAddress, sendLetterCommand, wait, runSteps and the others. I'm also moving the includes to "program/". Some calls in the status handler keep their current spelling, for example DispatchTransaction, FatalLogAndExit and ReportOutcome, and the free functions FrameCommand and HexByte stay as they are. This pass covers what I've settled on, and the rest probably needs a separate look.

This is a pure rename. In this file the dispatch still chooses 'B' when the settings say wireless or useModem, and 'C' otherwise. The "F" command still carries the address as a hex byte. The transfer-line fallback still arms the base timeout, or 36 when the base timeout is 0. I'll keep the argument order the same, with the arm call after clearReceive, exactly as now. Every caller has to change along with the header: the baud-rate changer, the status handler and the session engine's own definitions. Any include of the old "app/" paths elsewhere also has to move, or the build breaks. No new tests are needed. The existing link tests should pass unchanged, and a clean build confirms that no old name or path is left.